Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some comments and map entries are padded to alignment columns that no longer match. Some expressions are broken differently from how the formatter would break them. Running the formatter over the tree now reformats these files, which produces noise in unrelated changes and can fail a formatting check. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, the mnemonic test builds a map of UPS values. Its entries are padded to wider columns than the formatter wants. The loop body breaks the ternary that picks the key-click target before the colon rather than after the assignment. It wraps the QTest::keyClick call onto a second line although it fits on one. The streamed message after the focus expectation runs longer than the limit. Nothing here is a logic problem. The code was probably hand-edited or formatted with an older configuration, so the formatter disagrees with it.

I can either hand-tweak each spot or run the formatter and accept its output. Running it is the simplest way to keep later runs from touching these lines again, so I run it and review the result rather than picking my own line breaks. The same pass touches other files: a connected-window test, a repaint-pace test, a dialog-templates test, and the source that computes LineHeight and BaseUnitsOf. Their changes are also whitespace, trailing-comment alignment and re-wrapped expressions. I commit them together so the tree is clean in one step.

Because only layout changes, I check that no token moves, especially in the map literal and in the streamed messages, where a slip could change a key or a string. The tests should still build and pass as before. The only new thing to confirm is that running the formatter again leaves every file unchanged.